Days with GPS fixes that have no speed (NULL) currently skip the in-memory track and every read goes to the database. That is slow. A NULL speed is left out by the query's "Speed<>0" just as it would be left out in memory, so such tracks should be served from the loaded track. A track with a speed stored as text, even an empty one, should still go to the database, because the database compares text with 0 in its own way.

Today the in-memory fix value stores NULL as empty text with number 0. It cannot be told apart from a stored empty text. So the class comment, and probably the check in LoadedTrackFixes, treat any text or NULL speed as a reason to hand the reads to the database. In the database, NULL<>0 is NULL, so the row is left out. In memory a number 0 is also left out, so the two agree for NULL. A real text value does not agree: the database compares it as text and takes the row in. To keep the NULL case in memory, FixValue needs a separate Null kind with IsNull(). A special marker in the text would not work, because real text could contain it.

The accept-check then has to allow IsNull() speeds and still reject Text speeds, and I update the comment to say this. The tests should set some speeds to NULL and expect no extra database queries for those vehicles, with at least one such vehicle actually hit. A small separate test should give one fix an empty-text speed and expect ForEachKnownFix to return false.